When a level's map file is missing or will not open, the game ends. This happens even when a script loads a later level while the player is already in a working one. Because several loaders open the same file, the error can also be reported more than once.

Instead, a map file that does not open on a later level load should produce one warning naming the file, and the game should stay in the current level. Only at startup, when no level exists yet, should it end the game, and then with a failure exit status. A map file that was cut short should also get a warning.

Today the QvLevelMap constructor is the only place that notices a map file that will not open. It prints to the status line, raises VxFailure and posts the quit message. Every loader that builds a QvLevelMap for the level repeats this, and none of it happens before GEM::Load_Level_By_Number begins. So a script asking for a level with a bad file kills the game instead of refusing the request. I want the constructor only to trace, and a single check to run before the load tears anything down.

The check belongs on the scene side, which knows the level table. GEM cannot depend on it directly, so I am adding a gameLevelLoadable hook to the GameServices that OfferServices fills. GEM::Load_Level_By_Number calls it after its own level-table test. The hook calls QvLevelMap::CheckOpens non-fatally, which warns once and returns false so GEM keeps the current level. When the file opens, the hook calls WarnIfCutShort, which warns when the last line has no line end, and the load goes ahead with what the file holds. WithdrawServices must clear the hook along with the others.

SceneManager::init is different because there is no level to fall back to. There I call CheckOpens with fatal set before Load_Level_By_Number, which fails, sets the failure exit status and quits. I only do this when MapFileName returns a name. A table without levels should still run the title alone, and CheckOpens on a level without a name returns false silently, which would otherwise end the game for no reason.

Tests should cover three things. The constructor only traces, posts no quit and raises no failure. CheckOpens reports nothing for a file that opens or a level without a name, and reports exactly one Failure or Warning naming the path otherwise, quitting only when fatal. WarnIfCutShort probably wants its own case, covering a file ending mid-line both inside a section and before any section.